The digit-classification chain in `hex4` puts each `if`/`else if`/`else` and its statement on one line. That breaks the project's formatting convention, where each branch body sits on its own indented line. It should be reformatted to match the rest of the codebase, and its behaviour must not change.

In `hex4`, each character of the input is classified with a chain of `if`, `else if` and `else`. Digits '0' to '9' map to 0–9, 'a' to 'f' and 'A' to 'F' map to 10–15, and anything else returns `std::nullopt`. The value is then accumulated as `v * 16 + d`, cast to `std::uint16_t`. Every branch is written inline with its condition on one line, which is probably what the formatter or project style rejects. The fix is purely about layout, so I only move each body onto its own indented line under its condition.

I could add braces to every branch, but nothing here clearly asks for that. The change stays smallest if I just split the lines. No logic changes: the same character ranges, offsets and early return stay as they are. Existing tests for valid hex, mixed case and invalid characters should pass unchanged, and no new test is needed.